Comparing two large snapshots stalls the window. Reading and comparing already happen off the user-interface thread, but building the marked comparison document does not, so the view freezes until it is done. Added pictures, tables and list markers also go unmarked, because they have no text to put on green, and the label counts only characters. I want the whole comparison prepared in the background and shown as quickly as an opened snapshot. Added non-text items should be visibly marked, and the label should also report how many such items were added and removed.

Right now the worker thread in ComparisonJob::Run reads both snapshots, runs compare::CompareDocuments and keeps the older and newer documents plus the Comparison. Everything else happens in ShowComparisonResult on the user-interface thread. It makes a new style sheet with ComparisonStyleSheet, points the edit at it, calls BuildComparisonDocument straight into m_edit->RVData(), fills the summary and only then drops the sources. BuildComparisonDocument walks the whole comparison and copies every item, so for a big document this is the slow part, and it runs on the thread that paints. The try/catch for running out of memory sits around that call in the queued lambda.

My plan is to move the build onto the worker. The worker builds into its own SnapshotDocument, with the newer snapshot's text, paragraph and list styles copied into that document's Style. The job then holds the finished document, the ComparisonStyles and the MarkedChange list, and the user-interface thread only takes them over. I am not handing the worker a bare TRVStyle and data pair, because a SnapshotDocument already bundles the two and its style is probably set up the way the window's is. That is why the separate ComparisonStyleSheet helper can go. The view then shows the comparison the way it shows an opened snapshot: it sets the style, calls AdoptDocument on the data, and formats. The view has to keep that emptied document as m_compareDoc, replacing m_compareStyle, because the edit keeps pointing at its Style.

The older and newer snapshots and the Comparison become locals of a private Build step. The comparison points into the sources, so they must stay alive only until BuildComparisonDocument returns, and then they are freed on the worker rather than on the user-interface thread. The summary fields (partial, same, inserted, deleted, and the new insertedItems and deletedItems, plus changes) are filled there too. The out-of-memory catch moves into Run: on failure, `shown` is reset, and the result handler treats a missing document just like a failed read or a cancelled compare. It reports the summary with `shown` left false and leaves the edit alone. Cancellation is checked after comparing, so a job cancelled while reading or comparing never starts building. In ShowComparisonResult, m_job is reset before job.shown is read. That is fine, because the queued lambda holds its own copy of `job`.

The added pictures, tables and markers need marking. The builder records which target items were inserted whole in a list on ComparisonStyles. The view installs an OnPaint handler that, after the normal paint (not prepaint), calls PaintAddedItems with the edit's data and m_compareStyles. This draws a green frame outside each added item, or a green line under an added list marker. I install the handler only when a document is actually shown. EndComparison clears OnPaint alongside OnSaveItemToFile, and it now keys on m_compareDoc rather than the old style pointer. The plain-text filter that leaves deleted runs out keeps capturing m_compareStyles by value, which is now the moved-in set.

Elsewhere, ComparisonSummary needs the two item counts, and the label wording must include them. The header takes snapshot_style.h for SnapshotDocument. Comparison needs InsertedItems and DeletedItems, which still need a check.

The test pins down the label, which now ends in "图片、表格等 +3 −2 项" for the sample pair. It also grabs the viewport and samples pixels, just outside each non-text item's top-left corner or along a marker's bottom. From that it expects exactly the third list marker, the new picture and the changed table to be marked, and the older two markers to be left clean.